When the process gets SIGTERM, it should stop after running its clean-up, and no broad `except Exception` handler should be able to catch and swallow the stop. Users and scripts also need a public exception, `kestrovan.Terminated`, that they can recognise. Worker start-up also needs protecting from stop signals that arrive partway through.

Today `register_main` hands the whole signal setup to `stop_signals::register_signals(m)`, so the module exposes whatever that helper defines. What exception a SIGTERM turns into is then decided outside this file. It probably does not give a single public, named type that sits outside `Exception`. If the exception derives from `Exception`, any generic handler in user code or in the CLI can eat it, and the process keeps running. I want a dedicated type built with `PyErr_NewExceptionWithDoc`, with `PyExc_BaseException` as its base, named `kModule + ".Terminated"` so its repr matches the module. It gets a docstring saying the process stops after its clean-up. If creation fails I throw `error_already_set`.

I create the type here, where the module is registered. I attach it as `m.Terminated` and pass it to `stop_signals::set_terminated_type` so the handler raises this exact object. I also bind the starting-workers guard as a private context manager, `_StartingWorkers`, with `__enter__` and `__exit__`. The stop_signals side still needs a look to confirm it provides these entry points and has dropped `register_signals`. A test should send SIGTERM and check that `Terminated` is raised, that it is not an `Exception` subclass, that `except Exception` does not catch it, and that clean-up runs.